The byte ring's public header lets callers take bytes only one at a time or by copying them out. It offers no way to ask how many bytes are stored. Code that scans input in bulk, like the receive framer, ends up moving read_pos by hand. It should be able to look at the readable bytes in place, drop them afterwards, and query the count, all without touching the ring's positions directly.

Today the header exposes ring_get and ring_read for taking bytes. The only count of stored bytes is a private stored_bytes helper in the implementation, computed as write_pos minus read_pos plus size when negative. The framer scans contiguous runs with memchr and then moves read_pos itself through a consume_to helper that wraps at end. That does not break the rule in the struct comment, which says only that readers move only read_pos. I want a claim/consume pair. Claim returns a const pointer to the first contiguous run and its length: all stored bytes, or only those up to end when they wrap, and 0 when empty. Consume removes n bytes exactly as n ring_get calls would. I will also make the count public as ring_count (0 to size - 1), replacing stored_bytes in ring_read. Giving the framer its own wrap logic would just keep the duplication.

The struct comment should say only ring operations touch positions. Claim and consume delegate to a shared span helper, which the framer probably uses too. Edge cases are a wrapped ring needing two claims, consume with n equal to the claimed size landing exactly on end and resetting to start, and n of 0. Tests should pin down that claim then consume matches ring_get byte for byte across the wrap, and that ring_count matches the number of bytes written.